Worksheets now let the teacher choose, under "Puste miejsca" on the more-options page, whether empty places are drawn as lines ("kreski") or boxes ("okienka"). The parts page still shows each part's default instruction without regard to that choice. A missing-argument part always reads "Uzupełnij okienka." even when the sheet draws lines. The default instruction shown in the part list, in the instruction field, and passed to the sheet should name boxes only when the sheet draws them, meaning "okienka" is chosen or large print is on. Otherwise it should read "Uzupełnij.". The wording then matches what the pupil sees on paper.

On the parts page, the list line comes from PartSummary(place, part), the instruction field from PartInstruction(part), and the check in MakePart from SheetPartFrom(part). None of these knows how blanks are drawn, so a part without its own instruction always gets the form's single default. For the missing-argument form that default speaks of boxes. Since blanks can now be lines, that default is wrong whenever the sheet draws lines.

The blank style belongs to the sheet, not to the part. The part's own options are reduced to part options by WithPartOptions, so I should not store the style on each part. I'll take it from the live window options through host_.readOptions() and pass a BlankStyle into the summary, the instruction and SheetPartFrom. A small DrawnBlanks() helper on the page wraps DrawnBlanksOf, so every call site asks the same question. Boxes appear with "okienka" and also with large print, and DrawnBlanksOf should encode that rule in one place rather than each caller repeating it. PartInstruction then becomes PartInstructionOf(part, blanks).

InstructionEdited needs care. It resets the instruction, then keeps the typed text only if it differs from the form's default. That comparison has to use the current blank style too, or typing "Uzupełnij." on a lines sheet would freeze it as a custom instruction. The command-line help should show both variants of the default. The preview and spec builders probably need the same style passed along; I still need to check them.

Tests should cover several things. A missing-argument part shows "Uzupełnij." by default, and "Uzupełnij okienka." after choosing "okienka" or ticking large print, in both the field and the list line. The spec carries the matching instruction, and the part's instruction stays unset throughout. Expectations elsewhere that assumed the box wording need updating.